Place search misses cities when the user types a letter the other way it is commonly written. For example, "Straßburg" finds nothing even though "Strassburg" works. ß versus ss, æ and œ versus ae and oe, and ø versus o should all find the same place, because many users cannot type these letters.

SearchKey builds each word of the key by folding accents and case, dropping dots and apostrophes, and passing the word through Expand so that "St" becomes "saint". Accent folding turns "Köln" into "koln", but ß, æ, œ and ø are letters in their own right, not base letters with a mark on them. So "Straßburg" keeps its ß and never equals "strassburg". I'll add a small FoldSpellings step in endWord before Expand, so that "St" expansion still sees the finished word. It rewrites ß as ss, æ as ae, œ as oe and ø as o. Doing this inside the key, rather than retrying the search, keeps both the list's keys and the typed text folded the same way.

Umlauts written as ae, oe and ue are a different matter. Folding "ae" to "a" in every key would wrongly change names like "Aegina", so that fallback belongs in the search retry and only runs when nothing is found. The header comment on SearchKey needs updating. Tests should cover Straßburg, Tromsø and Tromso, and Malmo.